The automatic time-zone mode in the preferences dialog needs its explanation pinned down by a test. When a fallback zone such as Europe/Paris is typed, the explanation should say that the file's position is used first, then name the fallback zone, probably with its offset in parentheses. The documentation also lacks a screenshot of automatic mode.

In ZonePreferenceTest.EveryModeRoundTripsThroughTheBlock, each case sets a ZoneMode, types text into the kZoneList combo box, and checks that the Offset text contains an expected phrase. For automatic mode with "europe/paris" typed, the case only checks for "else Europe/Paris". That fragment does not show that the position is consulted first, and it does not check what follows the zone name. I am tightening the expectation to "position, else Europe/Paris (". This is still a contains check, so it does not depend on the exact offset, which can vary with daylight saving time. It does pin the order: position first, then the fallback zone, then an opening parenthesis, which probably starts the offset.

The test already takes a screenshot for the Asia/Kathmandu case. I am adding one named "preferences_zone_automatic" for automatic mode with nothing stored, where the explanation names this computer's zone. I select that case by c.stored[0] == '\0' rather than by typed text, because the stored value is what separates the two automatic cases. The screenshot is taken before accept(), while the dialog still shows the explanation.